The scale detection only knows BCD frames and the plain text formats, so it reads other scales wrongly. A scale with status lines ("ST,GS,… kg"), a weighbridge sending STX/ETX frames, or Toledo continuous output gets guessed as plain text. Gram and pound readings come out a thousand times off, check characters are taken for digits, and status bytes are read as weight. A scale sending seven data bits with parity to a port set to eight bits is not recognised at all. Detection should recognise these formats and give the right weight. It should also say how many frames were refused and why (for example negative or unstable), point out a data bits or parity mismatch, and offer the matching "scale set" command.

Today Detect runs two guesses and keeps the better one. bcdGuess looks for BCD frames at a steady distance. textGuess picks a periodic non-digit byte as the start character, judges grams or kilograms by whether most bodies carry a point, and decides normal or reversed digit order from two votes: where the digits change and where the padding zeros sit. The text confidence is a product of the modal-gap share, the digit share, the order certainty, the read-back success and the frame factor. Anything that is not BCD therefore ends up as one of the four text types. That is why a Toledo status byte or a weighbridge check character can be taken for part of the number.

The parser side now has formats of its own: Toledo at 17 or 18 bytes, StxEtx and StatusLines. It probably also gives a ScaleReading with a status instead of a bare gram count. I want detection to try these structured formats first, in order of how telling they are. The checked Toledo frame comes first, then plain Toledo, StxEtx, StatusLines, then BCD. The first one whose guess is found wins, and plain text is only the fallback. Structure is much stronger evidence than a periodic byte, so I prefer this order to folding everything into a single score. Checked Toledo is only offered when at least half its frames pass (kCheckedShare), because a checksum passes on chance about one time in 128.

For scoring I use one shape for every format. A frame counts as decoded when its status is something the format explains, that is, not Garbled, BadCheck or BadUnit. Confidence is the product of fit, decoded share, coverage and the frame factor, clamped to 0–100. Coverage depends on the format. For framed formats it is frames read against the stream's own marks, counting STX bytes for Toledo and StxEtx and line ends for StatusLines. For the text formats it is frames against parse attempts, since they gather and attempt. For BCD it is the steady-spacing share times frames over markers. The text heuristics (candidates, votes, modal gap) are needed elsewhere too, so I move them out of this file; `ScaleTextGuess::SteadyShare` stands in for the old modal-gap check. A guess is found only with at least `kLeastFrames` decoded frames and at least `kLeastConfidence`. That replaces the old rule that a read weight meant found unless the confidence was zero.

Each trial records the last weight, plus a count per status for every frame that was not a weight. The text then reports "读数 … 公斤" followed by the refused frames by status. If no weight was readable at all, it must say so rather than print a gram count of -1. Parity comes first: if ScaleParity::Look finds a seven-bit pattern, I detect on the low seven bits and attach the hint to the guess, its text and its settings.

Apply must stop overwriting the start character and length for formats that don't use them. Only the plain text types get both; Toledo gets its length, which is needed to tell 17 from 18 bytes. SetCommand follows the same rules and adds data bits and parity when they were found. The dialog probably needs its listener moved to the ScaleReading callback. That code still needs a look.

Tests should pin down several things. Each status format should be recognised with the right type, 1250 g, at least 90 confidence, and the expected set command. Unstable frames should be counted during placing. Negative frames after a weight should be counted without hiding the last weight, and the text should show "负重". The earlier misreads (a gram status line, a pound frame, weighbridge check characters) should now give the right grams. Noise and too few frames must still give no guess.